The help window says the statistics are kept in a file called wirtola.ini but never says where that file is. Depending on how the game was started, it lies either beside the program or in the player's own data folder. A player who wants to find, back up or delete their scores has to guess. The help should name this run's actual file and say which of the two cases applies. When the location cannot be known because the system gives no home folder, it should say that plainly. It should also tell when the scores get written.

Today the help window puts the built-in text from the resource file straight into Memo1, and the test asserts that the memo equals BuiltInHelp() exactly. The statistics passage is fixed prose. The outline test only looks for the bare name "wirtola.ini". Nothing in the window knows which file this run uses, so the help cannot point to it. Whoever resolves the statistics path knows it and knows whether it is per-user, but that knowledge never reaches the help.

I plan to put a single placeholder, "{plik}", into the help resource where the location belongs. A free function, HelpText(path, perUser), will replace it with one of three sentences. For a portable copy the sentence says the file is named like the program with ".ini" and lies next to it. For an installed game it says each player has their own file in their data folder. For an empty path it says the place is unknown because the system does not know the home folder. TFPomoc gets SetStatisticsFile, which resets the memo's text. The constructor still has no path, so it shows the unknown-place wording until the caller supplies the real one.

I prefer this to building the paragraph in code or keeping separate help files, because the prose stays in one text file and only one sentence changes. Several things follow from that. The resource must contain "{plik}" exactly once. No other part of the help may mention wirtola.ini, or the count would be wrong. The help probably also needs to say that scores are written after every hand and on quitting, so that wording needs a check. The code that opens the help window still needs a look, to make sure it calls SetStatisticsFile with the resolved path and the per-user flag.

The tests have to pin down several things. The raw text holds the placeholder once. A freshly built window shows HelpText({}, false). The outline order still holds once a full path is substituted, so the outline test should now look for "/home/ala/wirtola.ini". A table test should cover all three cases: the exact sentence for beside-the-program, the exact sentence for per-user, and the unknown wording for an empty path. In every case the text must mention the write timing, must not leave a literal "{plik}", and must contain "wirtola.ini" once when a path is given and never when it is empty. The text is simplified first, because line breaks can fall anywhere.